When a function argument has a huge array default value, e.g. a two-dimensional const array of 2×50000000 cells with only a few initialised cells, the compiler holds every zero of that default in memory. Padded rows, static locals and zero series are already stored compactly. Default argument values should be too, so large defaults don't exhaust memory.

The literal pool already keeps long runs of zeros as counts for padded rows, a static local's zeros and a series of zeros. The test RunsOfZerosInTheLiteralPoolAreNotHeldInMemory checks this by compiling sources with roughly 100 million cells that end in an undefined symbol, so compilation fails early with an error file. The default value of an array argument probably goes through a separate path that copies or expands the initialiser cell by cell. That would make f(const d[2][50000000] = {{1}, {2}}) allocate the full size. I need to find where argument defaults are collected and make them keep zero runs as counts too, reusing the pool's run representation rather than adding a second compact form. I also need to check that the rows' padding and the call site that pushes the default still see the right values.

The test gets a new case. It declares f with that default, returns d[1][0], and calls f() without arguments into s[0]. The shared suffix then adds s[1] + undefined. The case has to work within the same memory expectations as the other declarations, and the function is used so its default is really generated.